When the link type is neither TCP (1) nor serial (2), for example 0, 3 or -1, opening the link now fails with a runtime error. It should instead act as no link at all. A command sends nothing and ends by its time-out, as it does with a recorder that does not answer. The error info should stay 0.

In VelkorTR::ConnectOpen the link type picks ConnectModem or ConnectSerial. Any other m_CnxType falls to a final else that sets result to kTrRuntime. That value goes into m_ErrorInfo, so an unset or out-of-range type becomes a hard runtime error. A missing link should look the same as a silent recorder, so I am dropping that else branch rather than mapping the type to some other error code. Then result probably keeps its starting value (I still need to check that it starts as 0), m_connected stays false, and m_openedWith is not updated. The command path should then send nothing and end on its normal time-out.

The test covers 0, 3 and -1, so both values just past the valid pair and a negative one. For each it sets retries to 1 and expects run(11) to return 1, the time-out result. It expects Connected() to be false. It also sets the connect flag and expects ErrorInfo() to be 0, so no runtime error gets recorded.